The phrase block holds one-word entries, the abbreviations, alongside real multi-word phrases. The clue solver should list those abbreviations among its fitting entries. Find and anagram should not: for those queries they are noise, and only genuine phrases belong in the results.

Here, SingleWordEntries and FittingEntries build a PhraseMatches over a phrase block and call ForEachFit with the pattern. Each fitting phrase is collected into entries until most is reached. The same matcher type serves find and anagram elsewhere. So whatever phrase-block entries take part here also take part there. The one-word abbreviations in the block need different treatment per caller: the clue solver wants them, and the others do not.

I'm giving PhraseMatches an abbreviations flag that defaults to false. With it off, only entries containing a space take part. Both call sites here are clue-solver paths, so they pass true explicitly. A defaulted flag leaves find and anagram callers needing no edit, but I should confirm those callers don't already depend on abbreviations appearing. The alternative is to filter at each call site, but that would duplicate the space check. Tests should cover three things: a one-word block entry fits in the clue solver's results, it is absent from find and anagram results, and multi-word phrases appear in all three.